The test harness can only start the unit emulator and the built desktop program directly, which means on loopback. We want a test that runs them over a real, rate-limited link, each in its own network namespace, so we can check the behaviour seen behind a slow network: frames arrive whole, they come as fast as the link allows, and Stop does not wait behind queued pictures. For that, the harness must be able to start both processes through a wrapper command such as one that enters a namespace. Existing tests must keep working unchanged.

Today UnitProcess sets TANDEO_UNITSIM_PROGRAM as the program and passes "--address", the address, "--log" and the log path, then the caller's options. DesktopProcess calls m_process.start(TANDEO_DESKTOP_PROGRAM, arguments) directly. Neither has a way to put another command in front. To run them inside a namespace, the program has to become an argument of something like ip netns exec, with the real program and its arguments after it.

I'll add a Launcher type next to the classes, a QStringList where empty means none, and a defaulted launcher parameter on both constructors so current callers compile and behave as before. One small helper, setCommand, takes the process, the program, its arguments and the launcher. With an empty launcher it sets the program and arguments exactly as before. Otherwise the launcher's first element becomes the program, and the rest of the launcher, then the real program, then its arguments, become the argument list. Both constructors go through this helper. In DesktopProcess I switch from start(program, args) to setting the command and then calling start() with no arguments, so the environment, channel mode and output file set just before still apply. The launcher must exec the program so the pid stays the one we started. windowsOf looks up windows by pid, and stopping the child relies on it too, so I'll say this in the header comment. The profile-writer QProcess is left alone, since it only writes files.

I'm not changing the log and output paths. They are still under the temporary directories, which a namespaced process can see. The new link test covers the rest: it starts both processes behind namespace launchers and checks that frames arrive intact and that Stop is prompt. Existing tests, which don't pass a launcher, show that the default path has not changed.